Importing from MailMate adds a ">" to body lines that start with "From ". MailMate already quotes these lines when it writes mail, so the import quotes them a second time and changes the message text. MailMate imports should keep such lines as they are. The .emlx and Outspring Mail imports should still quote them.

Right now ReadRules has quoteFromLines defaulting to true. Every source kind that doesn't turn it off therefore gets ">" added to each line beginning "From ", and that includes MailMate. The comment I'm writing says the MailMate and Opera Mail writers already quote these lines themselves, so quoting again on read corrupts the body. I'll make false the default and set quoteFromLines = true explicitly in the kinds that need it. outspringRules gets it now. I still need to check the .emlx rules and confirm they set it too. I'm flipping the default rather than adding an override in mailMateRules because it makes each kind state the behaviour it relies on.

For the test, the mailmate-drops-envelope-line case should still drop the leading "From a@b Mon" envelope line. The body's "From here" should now come through unchanged instead of as ">From here". It would also help to have a case checking that Outspring and .emlx input still gets the quote.